The loudness scanner's worker thread runs entirely in the background under the idle scheduling policy, yet it takes locks the GUI thread also takes. A busy core can starve it while it holds one, freezing the GUI. Only the measuring should run in the background.

Right now the scanner's run() calls enterBackground() once at start. That puts the whole worker on the idle policy and one core. The same thread keeps the queues and the cache, sends signals and takes the mutex the GUI thread waits on. An idle-policy thread gets the processor back only once its core has nothing else to do. If it is preempted while holding that mutex, the GUI thread blocks until the core goes quiet. Lowering the priority only around the meter call would not help: as far as I know, a thread can't reliably give up the idle policy once it holds it, and it would be lowering and raising itself per file anyway.

So I'll add a small helper in the background module. It is a dedicated thread that calls enterBackground() once, then runs one call at a time. The normal-priority caller hands it a function and waits on a condition variable until it is done. The worker stays at normal priority, drops its enterBackground() call, and wraps meter_->measure in measuring_.run(...).

The background thread holds its own mutex only briefly and never while it runs the call. cancel_ is an atomic, so stop() can still interrupt a measurement.

Destruction sets quit_ and joins. quit_ ends the loop only when no call is pending, so a pending call finishes first. thread_ is declared last in both classes, so it starts only once the other members exist.

The header comments need updating too. The test fake should record the scheduler policy, niceness and core count of the thread that called measure. A test can then pin down that the meter ran in the background even though the worker no longer is.